Counting the rows of an xlsx sheet goes wrong when the sheet part is read in pieces: a row tag cut across two pieces can be missed or counted twice, and similar-looking tags like `<rows/>` must not count. Each row tag should count exactly once, whatever the piece size.

The sheet XML arrives as a stream of decompressed chunks of arbitrary size. If each chunk is scanned for row tags on its own, a tag cut at a boundary probably goes uncounted. It could also be counted twice if both halves are rechecked. I don't want to inflate the whole part into memory just to count, and a full XML parser is heavy for this. So I'm putting the counting in a small helper in the detail namespace, countRowTags. It takes a pointer, a length and a caller-owned carry string. It keeps only the short unfinished tail of one chunk and prefixes it to the next.

A match needs `<row` followed by whitespace, `>` or `/`. That way `<rows/>` is rejected, while `<row \n` and `<row >` both count. The carry has to hold a trailing `<row` until the next byte decides it, and it must never keep bytes already counted. The test should feed one fixed document in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes, and also as a single whole piece. Every split should total the same four rows.